In the drift-bottle list, keyboard users cannot see which bottle card they are on, because a focused card looks like any other. Each bottle card should carry the same accent focus outline as the friend, conversation and reminder rows, and that outline should stay visible on both light and dark cards.

Today BottleRowView::paint fills the rounded card with cardTint(hovered) and strokes a faint grey outline. Nothing checks option.state for focus, so the current row in the bottle list has no mark at all. The conversation and friend row painters each handled focus on their own: the conversation row drew a 2-pixel Highlight rectangle and the friend row drew an inset rounded path. I am moving all of them to one shared ring that decides when to show itself and adjusts the accent until it stands out from whatever it is drawn on. Drawing another ad-hoc Highlight stroke here would just copy the old inconsistency. It could also vanish when the accent is close to the card tint.

The card tint is probably not opaque, so I flatten it with SecondaryColour::opaqueOver before passing it as the ring's backdrop. The colour underneath comes from SecondaryText::backdrop(option.widget), or from the palette's Base colour when there is no widget. I draw the ring half a pixel outside the card, at radius 12, so it sits on the card's edge. Tests should check that the ring reaches 3:1 contrast and keeps its hue on any background, and that it leaves the accent unchanged when it already stands out.